The fake ad network serves the same rotated or pinned creative whatever privacy signals a request carries, and its request log says nothing about them. A test cannot tell whether the library passes child-directed or consent signals correctly. It should serve a non-personalised ad for every user when the signals forbid personalisation, even over a pinned creative. The log should record why.

Today the ad path answers with whatever the catalogue's rotation gives next, or the pinned creative, and ignores the query. The log entry has method, path, query, headers, status and fault, so nothing records whether the page was allowed to be personalised. I'd keep the decision about the privacy signals in one place, a helper in Personalisation.h that returns why not as an optional reason ("child-directed", "no-consent", "consent-refused"). Routes uses it to pick a non-personalised creative, "general". The server uses it to fill a new nonPersonalised string on the entry, left empty for other paths and when personalisation is allowed. That beats a boolean because the log then tells which signal decided it.

The header's comments need to say this. The ad path serves an ad for every user under those signals, and creatives() lists the ones chosen for the user, "general" being separate. The JSON log and usage text gain the field too. The test should go over the edge cases: a regulated flag with no consent, empty consent, a near-miss token like "adsx", "measure,ads" decoded from %2C, a US privacy string without the regulated flag, child-directed winning over granted consent, and cdt=0. It should run pinned and unpinned, check the log's reason, and check that general's picture is served.